Opening any database depends on a process-wide server setting that station start-up has to install first. Code that opens a database before that step, or a second station in the same process, silently uses stale or missing settings. Each database open, and each existence check, should carry its own station's settings.

Every Db today is opened with a file, a mode and `st.busy_timeout_ms`. Where the database server lives comes from elsewhere: `initnode` calls `set_database_server` with the folder of the shared `parv.exe` and `s.database`. That is hidden global state. It is only correct after `initnode` has run, and it is shared by every Station in the process. `database_exists` has the same gap, since it takes only the file list and the name. I want the station to hand over everything an open needs in one value, `st.db_access()`, probably holding the busy timeout along with the server details. Then the global setter call in `initnode` can go.

A global refreshed on settings reload would be the smaller fix, but it keeps the ordering trap and cannot serve two stations at once. So every call site changes: punch in and out, reports, export and import, archive purge, the pr reads and writes, and the count check. Tests should build a station without `initnode` and open a database. They should show that two stations with different settings reach their own servers, and that the busy timeout still applies.